The chat completions endpoint gives a client's JSON body to the AI provider without deciding clearly what may pass. Stray or unsupported keys (tools, function calls, several answers, image parts, tool-role messages, odd message fields) are not handled on purpose, and numbers like temperature, seed or token limits are not checked for range. A client should get a clear refusal that names the field for anything the service does not offer, and an in-range request should reach the provider with only the fields the service supports. This keeps provider calls predictable and text-only.

The rewriter takes the raw chat body, the configured model and a max-token ceiling, and returns either a ChatRequest whose body goes to the provider or an error. Tests already cover malformed requests, but nothing fixes which keys and message fields reach the provider or which numbers it accepts. I want an allow-list: build a new body from the keys I know, not copy the client's object and remove bad keys. Removing keys would let any new provider key pass through unchecked.

The top-level keys I keep are temperature (0 to 2), top_p (0 to 1), presence_penalty and frequency_penalty (-2 to 2), stop (a string or up to four strings), seed (a whole number in the signed 64-bit range), stream with stream_options, and max_tokens or max_completion_tokens. The body always starts with the configured model and the messages. Keys that do no harm and change nothing are dropped quietly: user, logit_bias, response_format, n equal to 1, an empty tools list, and tool_choice "none". Keys that ask for something the service cannot do are refused: n other than 1, a non-empty tools list, any other tool_choice, and functions. Each refusal has a plain message, for example "this service answers with text only". stream_options is kept only when stream is true, and then only include_usage. If stream is false, stream_options is dropped even when it is well formed. If stream_options is not an object, the request is refused.

Most of the edge cases are about numbers. JSON numbers can arrive as unsigned, signed or floating values, so I have to check whole-number fields carefully. A seed of 4e3 is a whole number and goes out as 4000. A max_completion_tokens of 1e2 goes out as 100. But 9223372036854775807.0 as a double rounds up to 2^63, so it must be refused. 18446744073709551615 arrives as an unsigned value above the signed limit and is refused too. -9223372036854775808 must pass exactly. A float-to-integer cast on 1e300 is undefined, so I check the range before any cast. The same applies to max_tokens and max_completion_tokens, where 1e300, -1e300 and 9223372036854775808.0 must all give the "positive whole number" error. Ranged floats compare inclusively, so a temperature of 2 and a top_p of 0 pass, while 2.01 and -1e-9 fail. The string "1" is not a number. Floats pass through unchanged, so 1.5 goes out in the library's form, 1.5E0.

Messages get the same allow-list. The role must be system, user, assistant or developer, so a tool role or a missing role is refused. Content must be a string or a list of text parts. Null or missing content is refused, and any part that is not text, such as an image_url, is refused with a message that shows the accepted form. Each text part keeps only its type and text, and its text must be a string. An optional name must be a string. Other fields, such as tool_calls or extra keys inside a part, are dropped. Errors give the message index.

The output key order is fixed, so the test can compare the whole body as a string. For the messages check I compare parsed JSON, so key order inside messages does not matter there. When max_completion_tokens is given it replaces max_tokens in the output. Otherwise max_tokens is filled in from the configured limit.

The tests should pin down three things. A table of extra-key strings for one simple user message, with the exact body sent to the provider. A table of refusals with their exact error texts. And a table of bad messages with their index-prefixed errors. A small helper that wraps the body and returns either the body or "refused: " plus the error keeps both tables short.